Searching the help in French, German, Spanish or Italian for the local word for "energy" opens the general statistics page. It should open the energy figures page instead, so users of those languages reach the right help page the way an English user searching "kWh" would.

This is a data-driven Qt test. Each row gives a language code, a search term a user of that language would type, and the help page the search is expected to land on. Right now the rows for "energie" (fr), "Energie" (al), "energía" (es) and "energia" (it) all expect "statistics", the same target as the English "kWh" row. That sends the energy terms to the broad statistics page and not to the page that explains the energy figures. The fix is to point those four rows at "statistics-energy". The English "kWh" row and the logger rows stay as they are.

The test only checks the mapping. The real change is probably in the per-language search index or keyword tables, which still need a look, and the "statistics-energy" page has to exist for every one of those languages. The rows should pin down the exact accented and capitalised forms, like "energía" and "Energie", so that case or accent normalisation can't quietly send a term to a different page. I'm keeping "gb kwh" on "statistics" for now. Whether it should move too is a separate question.